Two places wait for a socket to become readable with almost the same hand-written poll loop: the ICMPv6 socket's Wait and the Linux stack's WaitReadable. Each handles the deadline, signal interruptions, a negative timeout, closed descriptors and "woken for nothing" wakeups by itself. Fixes to one can easily miss the other. Both should keep their current results and error reporting, but the timing and error rules should live in one place.

Today both waits build a `pollfd` for POLLIN and clamp a negative `ms` to zero so they look once instead of blocking for ever. They run `poll` inside `IdRunBlocking`, return false on a zero result and raise EBADF on POLLNVAL. After EINTR or a wakeup that does not count, they recompute the time left from `IdTicks::SystemMilliseconds()` against a deadline. They differ only in how a wakeup is judged. `TIdIcmpv6Socket::Wait` accepts it if the socket is not an echo socket, or POLLIN is set, or `TakeQueuedErrorLocked` finds a queued error under `FReceiveLock`. The stack accepts anything except a bare POLLERR on a ping socket whose `TakeQueuedError` finds nothing. So I am moving the loop into one shared helper, `IdPollReadable(fd, ms, accept)`. It takes a predicate on `revents`, and each caller keeps only its own rule. Copying fixes into both loops is what I am avoiding.

The helper has to keep every detail the loops have now. A negative `ms` looks once. A rejected wakeup with no time left returns false rather than polling again. Errno is captured inside the blocking call, EINTR retries with the time remaining, and any other error is raised. The stack also raised EBADF for a negative handle before polling, because `poll` skips such entries and would just let the time pass. Once that check is gone from the stack, the helper must reject negative descriptors itself. Tests should pin down: a timeout with a negative `ms`, a rejected wakeup that runs to the deadline and returns false, a queued error that counts, and EBADF for both a negative handle and POLLNVAL.